Link edits, comment and page text edits, and the return link offered with Ctrl+R cannot be undone. The walk check also goes stale in some cases: it is refreshed after an edit in the link editor, a page save or an added return link, but nothing guarantees a refresh when a record changes some other way, and once undo exists an undone edit would leave the findings wrong. I want every change to a photo record to be undoable, and the walk check to update on any record change, including an undo. There should be one "Правка" menu that holds undo and redo together with the walk items: the return link and starting the walk.

Today the walk tools keep the check current by listening to three separate signals: the link editor's linksChanged, the page saver's pageSaved and the return link offer's returnLinkAdded. Each new way of changing a record needs one more connection, and none of them fires when an edit is undone. The tools also build their own "Правка" menu and put it before the settings action "N5". The return link offer takes the whole MainWindow. It writes the link into the table itself and then repaints the direction cell and the link areas by hand when the target is the photo on show.

The root problem is that records change in several places and nobody announces it in one spot. Since the main window is getting an undo history and a document that owns the table, I will connect the watcher to the document's recordChanged signal and drop the three separate connections. One signal then covers an edit, a save, a return link and an undo. The linkDropped connection stays, because it feeds the offer and does not trigger the check.

The offer should no longer reach into the window. I will give it the document, the undo history, the status bar and a plain QWidget as parent. AddReturnLink then checks canAdd up front, finds the target with WalkChecker::linkTarget, and records the change as an undoable command. Repainting cells becomes the document's job, not the offer's. The alternative, keeping the offer's direct table write and pushing a separate undo entry beside it, would leave two paths that change records, and the watcher would again miss one of them.

The main window probably now creates "Menu_Edit" itself to hold undo and redo. So WalkTools looks that menu up and adds a separator, the return link action, another separator and the walk start item, instead of creating and inserting a menu of its own. If the lookup ever returns null, this code will crash, so I need to confirm that the main window builds its menus before WalkTools is constructed. The comment about menu placement now refers to "Правка" rather than "Файл", since the "Вид" menu still goes before the settings action.

Two smaller changes go along with this. The "Фотографии" view action currently hides the check and map widgets itself. I will point it at MainWindow::showPhotoBlock so that the window alone decides how to return to the photo block, though I need to check that this also hides these two views. In markStart, the test for a current photo within the photo block's count becomes document().hasOpenPhoto(), which is probably the same condition kept in one place. The photo index still comes from table.CurrentPhoto.

Tests should cover these cases. Undoing and redoing a link edit schedules a walk check each time. Ctrl+R adds the return link as one undo step, and undoing it removes the link and brings the check up to date. The edit menu holds undo and redo together with "Обратная ссылка" and the walk start item, and there is only one "Правка" menu. Starting a walk with no open photo does nothing. After a workspace rebuild, the pending offer is still withdrawn.